Opening a GeoTIFF or other GDAL raster freezes the window while it reads, and the load cannot be undone the way other terrain loads can. Block cut and paste between the screens also block the GUI. These long steps should stay responsive and cancellable, and a raster load should land in undo history.

Today openRaster reads the file on the GUI thread under a BusyIndicator, then writes straight into the view: it settles the surface, swaps the grid, clears the marks and refits. None of that goes through showAndRecord, so the undo stack never sees a raster load, while openTerrain records "Load name (Left Screen)" for the other formats. I will move the undo text up in openTerrain, before the GDAL branch, and pass it in. openRaster then reads into a ScreenContent inside runOperation and hands the result to showAndRecord. A cancelled read returns false and leaves the screen as it was. So does a refusal, as before.

Block transfers have the same freezing problem. The eventFilter records a paste from a zero-delay timer, and that guesses about timing. If the paste moves into a runner it can be cancelled, and then that guess fails. So I am renaming watchBlockPastes to watchBlockTransfers. It gives each view a runner for its long work and records the paste on the left view's blockPasted signal. The Save As GeoTIFF action also has to be disabled while an operation runs. Tests should check three things: a raster load can be undone, a cancelled load changes nothing, and a cancelled paste leaves no history entry.